Vector-based formats open only at an explicit requested size. The host's frame listing and its single-picture entry point have no plain way to get such an image at its natural size. They should both work for vector formats, with the single picture being the first frame, without each format repeating the glue.

The file already has a generic OpenReader template that builds a FrameReader from a path plus extra arguments. There is also DecodeFirstFrame, which takes a path, progress callback, data, alloc callback and an opener, and produces an HBITMAP. Vector formats probably expose an opener shaped like openAtSize(path, width, height, out), and I take width and height of 0 to mean the natural size. That shape does not fit the (path, Sequence*) opener that DecodeFirstFrame and the frame-open path expect. So every vector format would need its own pair of small adapters.

I'll write two non-type templates parameterised on the opener with auto. OpenAtNaturalSize forwards with 0, 0. DecodeAtNaturalSize passes that instantiation to DecodeFirstFrame. I prefer this to a runtime function pointer or lambda because it yields plain functions the export table can name. Each vector format's OpenFrames and GetPictureDIB will need wiring to these; that still needs a look per format. A test should check that both entry points give the natural dimensions, and that GetPictureDIB matches the first frame.